Several places bind newer Windows functions at run time, and each does it differently. Some only find modules that are already loaded. One frees its module after every call. I want one consistent behaviour everywhere: find the module, or load it from the system folder only, and keep it loaded.

Today restrict_dll_search and the ntdll lookup for RtlGetVersion only call GetModuleHandleW. The startup file's lookup template also does only that. So a function in a module that is not yet loaded is reported missing. The DPI file's lookup falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. process_prng and the dwmapi binding go straight to LoadLibraryExW. system_reports_dark loads uxtheme on each call and frees it again. I will put one non-template procedure in the process code. It tries the loaded module first, then loads from System32 only, never frees, and returns a void pointer. A typed wrapper does the function-pointer cast, and every caller uses it. That replaces the two file-local lookup copies instead of promoting either one. Neither copy fits as-is: one never loads, and the other lives in an anonymous namespace.

Edge cases. kernel32 and ntdll are always mapped, so on old systems the handle path answers before the System32 load flag is ever needed. uxtheme now stays loaded, which is harmless. The symbol parameter is a plain char pointer, so the ordinal passed through MAKEINTRESOURCEA(132) still reaches GetProcAddress. Tests should pin down three things: a missing symbol yields null, a module that is not loaded gets loaded from the system folder, and an ordinal lookup resolves.